The dump of an element tree, in both text and JSON, no longer matches what the saver writes. When a property's class default is not zero (a rectangle bound of 1e30, a black colour) and an element holds zero there, the file now records that zero, but the dump still leaves it out. Separately, an element reached only through a property reference is written in place in the file, yet the text dump shows just the reference. The dump should show these zeros, and should show such referenced elements beneath the property that names them, without looping on cycles.

Today `propertyTexts` walks a class's properties and calls `storedEntry(e, p)` with no third argument. That drops every zero, false or empty value. The saver's walk now asks `NonZeroDefaults` per class and property whether a zero must be kept, and passes that as `keepZero`. So the dump hides values the file really holds, which defeats its purpose as a readable picture of the file. The text dump also prints a reference only as `referenceText`. When the target sits outside the tree the plan covers, the reader never sees its contents, although the saver writes that element where the reference stands.

For the zeros, I want the dump to use the same rule as the saver and not a separate one. I'll put a `NonZeroDefaults` on `Plan`, because every dump already builds one plan and passes it to `propertyTexts`. The cache then lives for one dump, as the header comment on `NonZeroDefaults` describes. `dumpText` and `dumpJson` hold the plan as const, and `keepZero` fills its cache on first use, so the member has to be `mutable`. I'll iterate by index so I can pass `plan.defaults.keepZero(cls, i)`, the same way the saver does. JSON gets the zeros for free through `propertyTexts`.

For the references, `PropertyText` gains the target element, null for failed references and plain values. In the text dump, after printing a property line, I expand the target if it is non-null, is not `plan.inTree(target)`, and is not already being expanded. I do this by turning `dumpText` into a recursive overload that takes a base level and an `expanding` set. The public `dumpText(root)` becomes a thin wrapper that starts at level 0 with an empty set. The nested dump begins at `level + 2`, so it sits indented beneath the property. I could instead fold those elements into the outer plan, but building a fresh `Plan` for the target keeps the tree walk and the labelling as they are. The cost is that labels inside the nested dump are probably counted from its own root; I still need to check whether that reads confusingly next to the outer labels.

The cycle guard is the key edge case. The recursive `dumpText` inserts its root into `expanding` on entry and erases it before returning. So the set holds exactly the chain of elements currently being shown. If A refers to B and B refers back to A, with neither in the tree, the inner dump of B sees A in the set and stops. Because the entry is erased on the way out, the same out-of-tree element referenced from two separate places is shown at each place, and I think that is right, since each reference is a separate spot in the file. A failed reference carries a null target and is never expanded.

The JSON dump only needs its structured binding widened to four names. I'll leave it without nested expansion for now; the binding simply ignores `target`. The `storedEntry` signature change with a defaulted `keepZero` keeps other callers compiling. Other users of `propertyTexts` probably don't exist, but a quick search is worth doing.

Tests should pin down a few things. First, a class whose fresh instance holds a non-zero value, set to zero, shows that property with its zero in both the text and the JSON dumps. A property whose default is already zero stays hidden when it is zero. Second, a reference to an element outside the tree is followed by that element's dump, indented under the property line. A reference to an element inside the tree is not expanded. Two out-of-tree elements that refer to each other produce finite output. Last, the output for a tree with no such references and no non-zero defaults should be unchanged.